When a component takes reactive class values as zero-argument arrow thunks (`() => expr`), the opacity-alpha pass in the transformer treats the arrow like a plain class expression and tries to collapse it directly. It should give no static alpha for such a value and leave it to the run time. It should still record the collapsed body for the later lowering, so that the reactive class string is produced correctly.

In this file `thunk_body` sits in an anonymous namespace. It takes an expression and returns the body of a non-async, parameterless arrow whose body is an expression rather than a block, and null for anything else. The transformer's `own_opacity_alpha` needs the same test. It has to notice when a target `uses_thunk_props()` and the holder's expression is such a thunk. Then it returns no alpha and caches `collapse_class_value_expr` of the body as a `CollapsedClassValue`, but only when the body does not `contains_jsx`, because walking the children could rewrite JSX inside it.

Rather than copy the predicate, which would let the two definitions of what counts as a thunk drift apart, I move it out of the anonymous namespace unchanged. It becomes an ordinary function with external linkage, and the header that the transformer includes needs a matching declaration. Tests should pin down three things. A thunk class on a thunk-prop target yields no alpha while its collapsed body is kept. A thunk whose body holds JSX is not cached. A block-bodied, async or parameterized arrow still goes down the ordinary collapse path.